When a document is saved as rich text through the File menu, a formula line that the window shows with a computed value beside it (for example "5*11" showing "= 55") loses that value in the saved file. Only the line's picture is written. A reader who opens the saved file sees less than the window showed. The saved document should carry the value the window displays beside such a line, in its place before the following content. The end-to-end save test should check that this happens.

The test file types a document with one formula line, y=x^2, and then a two-column table, cell by cell. It saves the document as rich text and as a web page through the File menu. It then checks that every cell appears, in row order, in what a reader would read. The check in ExpectInOrder starts at position zero and looks for each cell after the one before. Nothing in the document has a value beside it, so the missing value in the rich-text export is never exercised. The RTF writer emits only WriteRtfPicture of the line image for a DocLineEquation. I am adding a tab and the text from ShownResultText after the picture, so the test needs a line that actually shows a value.

I extend the typed keys with a second line, 5*11, entered after y=x^2 with {C-RET}. The expected text is built as "= %1" with 5 * 11, which keeps the number tied to the typed expression instead of a hard-coded 55. The value appears only after computation, so after the graphs are ready setup also waits with RunUntil until the window's own shown text for line 1 equals the expected value. I read that text through the same ShownResultText the writer uses, with a guard on Lines.count so a short document yields an empty string instead of an out-of-range access. The test must not read the file before the value exists, or it would fail for timing reasons rather than for export ones.

ExpectInOrder then starts its search at the value's position and asserts that the value is present. This pins down both that the value is written and that it comes before the table. The cell checks keep their order. The same check runs on the web page. Whether that export already writes the value still needs a look.